When a field's result holds only hidden text, for example {\field{\*\fldinst PAGE}{\fldrslt {\v 7}}}, the reader treats it as showing something, so the field is not kept whole and round-trips badly. Such a field should be saved back whole, with its result text written once and any hidden text just before it kept apart from it.

Today afterText bumps shown_ for hidden text, so closeGroup's test that a field showed nothing fails for a hidden-only result. Dropping that bump is the obvious fix, but it exposes a second problem. hiddenRun joins the new hidden text onto the previous hidden piece when that piece is the last inline one and the format words match. It pops and re-keeps that piece, so inlineKept_ ends up unchanged. The piece still counts as kept before the field opened, so the resize in closeGroup leaves it, and the field's text stays in it. The "7" would then be written twice. So I track the hidden text, its raw words and a Symbol flag as state, and rebuild the piece from them in one helper.

At close I call flushRun first, because hidden text the field holds may not be written yet. Then I shorten the joined piece back to its length when the field opened, using the piece's index, byte size and text length saved at open. If another hidden piece came after it, I cannot split it, so the field is not kept whole. The test loads A{\v x}, then the field, then B. It checks that the text is AB, that the saved output contains "x}" followed by the field and B, and that "7" appears once.